Eye-dome lighting shifts a bit by the mesh type index with no bounds check. When the style combo box has nothing selected (index −1) or a type falls outside the bitmask, the result is undefined. Shading should stay off for any such type. The comment on the defaults should also say what a bare ViewState draws.

Today `EyeDome::shades` returns `strength > 0.0f && (styles >> meshType & 1u) != 0`. `styles` is a 32-bit mask, so a negative meshType or one of 32 or more gives undefined behaviour. The viewer calls this path with `meshTypeComboBox->currentIndex()`, which is −1 when nothing is selected. I'll guard inside `shades` itself with `meshType >= 0 && meshType < 32`, so every caller gets the check from one place. `showEyeDomeOfStyle` should then call `shades` through a throwaway EyeDome with positive strength instead of repeating the shift. The toggle handler builds a bit with `1u << index`, so it has to return early on a negative index.

While here, I'm rewording the comment on the defaults. Eye-dome lighting suits the Points style because a solid colour there gives no depth cue. A ViewState built on its own still draws unlit with one-pixel points. Tests should pin `shades(-1)` and `shades(32)` to false, and an in-range set bit to true only when strength is positive.